When a read writes into a caller's buffer, the storage-read layout tests only cover plain cached stores. The loops that store around the caches, used for very large caller destinations, get no coverage against the same row lengths and strides. A wrong result from those loops would go unnoticed. The tests should check that this path writes the same bytes as the plain one.

The layout table in this test builds 1-d cases for each row length around the block and chunk sizes. It covers fresh output, a contiguous caller buffer, and strided inputs and outputs, and check_pair reads each region through read_data into the caller view when one exists. Nothing makes the context's stream target cover that view. The destinations are tiny, and the default stream_min_bytes bound is at least 16 MiB, so the around-the-caches stores are never used in these cases. I can't enlarge the buffers to reach the bound; that would make the test slow.

So I give Layout a stream flag, defaulting to false so the existing brace initialisers stay valid. I add one contiguous caller-output case per length with it set. In check_pair I open a StreamScope over out_view's bytes with a min_bytes of 0 when the flag is set, and with empty bytes otherwise, which leaves the target unchanged. The scope must outlive the read_data call and restore the target afterwards. The existing assertions then pin that streamed stores give the expected bytes, though the buffer's start within a cache line is whatever the allocation gives.